Several benchmark programs each carry their own copy of the median helper, and some also copy thread-CPU and wall-clock timing code. One display benchmark's median even disagrees with the others for even-sized samples. All benchmarks should compute medians and timings the same way, from a single definition.

In this relay benchmark, `median` takes the vector by value and sorts it. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements. The goals in the header comment are judged on medians of several rounds, so this helper decides pass or fail. The same function is pasted into three of the other benchmarks. The display benchmark's copy returns `v[v.size() / 2]`, which gives the upper middle for even counts. The map loader also repeats `thread_cpu_ms` and `time_ms`. I am moving these helpers into a shared `bench/timing.hpp` under namespace `bench`, with `median`, `run_time` and `time_run`.

In this file I include that header and put `using bench::median;` where the local definition was. The call sites stay as they are, and lookup inside the anonymous namespace still finds `median`. I need to check that the shared `median` keeps the averaging rule for even counts and still takes its argument by value, so callers' vectors stay unsorted. Its behaviour on an empty vector also needs a look. A test should pin down odd and even counts and an unsorted input.